Exporting a project's video as an AVI with its sequences' effects burnt in only works from the interactive dialog, so it cannot be scripted or run on a machine without a display. Batch users want a command-line export, with control over the output size and the encoders, and a way to list the usable encoders. Installers also want to know which effects library a start would load.

This file holds the batch command table that BatchCommands returns. Today it has only --help and --version, and PrintVersion prints just the version string. I want to register two more commands: --export-avi, taking a project, an output file and optional --size WxH, --video-encoder and --audio-encoder (each encoder can be a name or none), and --list-encoders, which lists video encoders and then audio ones. Their handlers, RunExportAvi and RunListEncoders, probably belong in app/BatchAviExport.h. That keeps the export logic out of the table, and the usage string in the table is what --help shows. The headless path matters: the export must not need the view's dialog hook and has to run with no DISPLAY set.

For --version I will construct an EffectLibrary, call Load, and print LoadedPath on success, plus LoadMessage whenever it is non-empty, so the reason for a failed load is visible too. The exit status stays 0 either way. Tests should run the binary with no display and check that the progress lines are plain and end at 100%, that the output file is non-empty, and that bad requests give exit 2 for bad arguments or 1 for failures, each but a missing project with the reason.